The tableview headers currently sit flat in one directory, with the view model, the layout/view-info classes and the input controller all mixed together. Group them into subdirectories so the directory's structure shows each header's role. Then make every consumer, this grid test file included, build against the new locations.

This test pulls in Columns.h, GridTableView.h, GridTableViewStyles.h and Rows.h straight from controls/grid/tableview. Those four are the model side of the table view: the view, its columns, its rows and its styles. The view-info headers, such as HeaderViewInfo, RowsViewInfo and DataRowViewInfo, belong in a layout group. GridTableController belongs in an input group. The bandedview headers get the same model split. All four headers this file uses therefore move to tableview/model, and the include paths must follow. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The test code itself stays as it is; only the include lines change. Every other consumer also needs its paths updated, including benches, fuzz targets, DBViews, the grid unit start-up and demo modules. A leftover old path fails at compile time, so a full build of tests, benches and fuzzers is the check. The test's pixel expectations for row layout should pass unchanged.